The "Дополнительно" menu has no way for the player to ask for a hint or a stronger opponent. The player should be able to tick a hint option, so that status panel 1 shows a hint about their moves during a game, and tick a stronger-opponent option. Each menu item should show a check mark that matches the current choice.

Today DrawStatusBar puts only the new-game prompt (kNewGameHint) in hintPanel_, or leaves it empty, and Refresh sets check marks only for the gallery items. GameState is getting hintChosen and strongChosen, and BuildMenus is getting two checkable actions, hintItem_ and strongItem_. Their triggered handlers first undo Qt's own toggle, so the check marks come only from the state. That means Refresh has to copy both flags onto the actions the same way it does for galleryItems_. In the status bar the new-game prompt keeps priority. The hint shows only when it is chosen and state_.gameRunning() is true, so a hint never lingers between games.

DrawStatusBar runs on every clock tick, so I don't want to call HintText over userMoves each time. PlayerHint caches the moves it last worked on in hintMoves_, an optional vector of Move that starts empty so the first call always computes, along with the resulting QString. It rebuilds only when the moves differ, and comparing the vectors is cheap next to building a hint. Clearing userMoves at a new game is also a change, so the cache refreshes on its own. Tests should check that the hint appears only when chosen during a running game, that the prompt wins over it, that the text follows new moves, and that both menu check marks track the state.